When a band in enBandasPorPasos or a worker in enParalelo throws, for example by running out of memory on a large slice, the whole process ends. Worse, the other bands can be left waiting at the next step. I want that exception to reach whoever called the helper, and only after every thread has come back. No band should go on to a later step once one has failed. That way the command line and the plugin can report a stopped run, and running out of memory gets a clear message, instead of crashing or hanging.

Both helpers split work across threads: enBandasPorPasos runs the bands through a series of steps, each step seeing all of the one before, and enParalelo hands items to per-thread workers made by a factory. An exception that escapes a helper thread's function ends the process through std::terminate. On top of that, in the stepped version the surviving bands probably wait for the failed one at the next step and never get past it. The callers already catch std::exception around ejecutaPipeline, and motivoDeParada now turns std::bad_alloc into "not enough memory for this slice with these parameters". That only helps if the exception gets out of the parallel code.

In the implementation I plan to catch in each thread, keep the first exception, and have the step synchronisation see the failure so that no band starts a later step. Then, once all threads are joined, the caller rethrows the exception. Swallowing it, or rethrowing before the join, would either lose the reason or leave threads running.

The tests need to cover the cases that differ. The exception can come from the calling thread's own band (desde == 0) or from another band. The second case needs at least two cores, so it is skipped where nucleos() < 2. With 50 steps and a throw at step 3, the count of work done at k > 3 must stay zero, and the test must not hang. For enParalelo, a throw at the first, a middle and the last item (0, 500, 999) must reach the caller, and fewer than 1000 items are done. A factory that throws std::bad_alloc only on a helper thread must surface as std::bad_alloc, so the original type is kept.